On Windows, the OpenSSL DLLs are tried by bare name after the copy beside the program. Windows ships no OpenSSL, so a bare-name search can only pick up whatever file happens to sit on the search path or in the folder the program was started from. OpenSSL should load only from the program's own folder, by full path.

Right now OpenSSLLibraryNames walks kReleases (the 3.x and then the 1.1 x64 DLL pairs). For each pair it adds the copy under ProgramDirectory() when that is known, then the bare names. The bare names were meant to find a system-wide install. But Windows has none of its own, so in practice the search reaches the PATH or the working directory and picks up a copy nobody chose to ship. I could keep the bare names behind an option. The simpler rule is that a program wanting OpenSSL ships it beside itself, so I drop the bare names entirely and update the file's header comment and the inline comment to say so.

The edge case is an empty ProgramDirectory(). Today that leaves only bare names. After the change, the list comes back empty, so OpenSSL is simply not loaded there. The caller probably already copes with finding no library, but that still needs a look. A test should pin down that every entry is prefixed with the program directory, that the release order stays 3.x before 1.1, and that an unknown directory gives an empty list.